The connection manager mixes link logic with window details. It runs its own one-second timer just to flash a heartbeat label. It emits a separate indicator signal that only repeats what connected and lost already say. Its log signal carries a caret flag that is always true and says nothing about whether a line is an error. Its handler names also read oddly. The link should report only link events: connected, lost, data, and log lines marked as information or error. Front ends then decide how to show these, and tests can check line kinds instead of caret flags.

Today ConnectionManager owns two timers. m_keepAlive runs the heartbeat and silence test. m_hb exists only for the heartbeat label: heartbeatReceived emits heartbeatFlash(true) and starts it, and tmrHb_Timer stops it and emits heartbeatFlash(false) after HeartbeatFlashMs. Every place that emits connectionLost first emits linkIndicator(false), in both reopen and the keep-alive's lost path. Sock_Connect emits linkIndicator(true) next to connectionEstablished. Every logMessage call passes true for moveCaret. So the class carries presentation state, a redundant signal and a flag that never varies.

The cause is that the class was shaped around one window. The flash is purely visual timing and has nothing to do with the link's health. linkIndicator says exactly what connectionEstablished and connectionLost already say. What the log signal lacks is the useful part, whether a line reports a fault. I will replace logMessage with logLine(LogKind kind, const QString& text) and include the LogKind header from link. "Connected." and both " Reopening..." lines become Info. " Doh! (sock) " plus the description and " Lost connection, closed. " become Error. The text stays word for word, because the tests compare it.

One option is to keep heartbeatFlash and linkIndicator and only add a kind to the log. That would still leave a timer and a second source of truth inside the link, and any front end without a label would still pay for it. I prefer to drop m_hb, HeartbeatFlashMs, heartbeatReceived, tmrHb_Timer and heartbeatTimer() completely. A front end that wants a flash can probably drive it from the decoder's heartbeat reply itself, but I still need to check who calls heartbeatReceived today and move that flash to the window side. The same goes for linkIndicator. Its consumers should switch to connectionEstablished and connectionLost, and the session probably needs to forward logLine under its own signal so windows never reach into the link.

While I am in here I will rename the handlers. Sock_Connect, Sock_Error, Sock_DataArrival and tmrKeepAlive_Timer do not fit the rest of the code. They become onConnected, onSocketError, onDataArrived and keepAliveTick. keepAliveTick stays public so tests can drive it without waiting for the timer, and I will document what it does. The other three stay private. Their behaviour must not change. onConnected still starts the keep-alive, records m_lastRxTime and emits connectionEstablished. onDataArrived still stamps the time and forwards the bytes. In reopen, removing the indicator emit leaves a single statement under the state check, so connectionLost still fires only when the socket is neither Closed nor Connecting. shutdown now stops only the keep-alive before closing.

Ordering is the edge case to keep. On the lost path the Error line comes before connectionLost, and the Info reopen line comes after connectNow. The log order therefore stays "Connected.", the lost line, then " Reopening...", and the kinds run Info, Error, Info. A connect failure should produce exactly one Error line before the next tick does anything.

The tests need to change with this. The scripted fixture should record kinds instead of carets, and drop its indicator and flash lists. The healthy link should check a single Info kind on connect. The silence case should check Info, Error, Info in that order. The refused-connect case should check one Error. The session-level tests that listen to the link's log will need to follow whatever forwarding the session offers.